Load All writes every register to the board but says nothing about how it went. If some frames fail, the operator cannot tell how many registers were written, how many failed, or which one failed first. I want a summary line after Load All, and a status that shows a failure. Failed board commands should also be counted over the session.

Today Operations has DoLoadAll next to DoWriteRegister and DoOneFrame, and result_ holds one OpResult. From the header, nothing records how a multi-register Load All went. A failure in the middle of the run is probably covered over by later successes or lost in the log. I'll add a small LoadAllOutcome record with a written count, a failed count and the name of the first failed register, such as "PA03", or "ID" for the ID code. LastLoadAll exposes it read-only so callers and tests can check it. I'll also add a failures_ counter that runs from program start.

I want ReportLoadAll to run only when Load All runs on its own, as its comment says. Other flows that include Load All should probably keep their own reporting and not get a second summary. DoLoadAll has to reset loadAll_ at the start and count each frame. The ID write needs to count as a register too. The summary goes out through Display_Status. A test should run Load All with one or two frames failing and check the counts, that firstFailed names the earliest one, that failures_ goes up, and that the final status shows failure. It should also check a clean run shows zero failed and an empty firstFailed.